The command-line tool cannot cut or scale the input picture before running a command. Users who want a part of a photo, or a smaller copy, must do it in another program first. I want two options that every command accepts. `--crop L,T,R,B` keeps a rectangle of the picture, and the rectangle must lie wholly inside it. `--resize` takes a long-edge size such as `800px`, a percentage such as `50%`, or a `WxH` box to fit the picture into. Both apply after `--auto-orient` and before the command, in that order. Bad values are refused with a clear message.

Today the option table has `--region`, handled by SetRegion. SetRegion reads four integers L,T,R,B into o->region through IntegerList, rejects them unless L < R and T < B, and then sets regionGiven. A crop rectangle needs exactly the same parsing and the same error text. I'd rather not copy that logic, so I'll factor it into a helper, ParseRectangle, that fills any int[4]. SetRegion and a new SetCrop can both call it, and each then sets its own flag (regionGiven or cropGiven). The message keeps naming the option the user actually typed, because `name` is passed through.

For `--resize`, the grammar lives in ParseResize next to the other value parsers: "Npx", "P%" and "WxH". SetResize only stores the ResizeRequest and sets resizeGiven. It also keeps the raw text in resizeText, so a later failure can echo `--resize` exactly as the user wrote it, rather than rebuilding it from the parsed fields. Both options go into kOptions with kEvery, not kBump, since they shape the input for every command and are not tied to one. CliOptions needs the new fields. The actual cutting and scaling happen in ShapeInputPicture after PrepareInputPicture: crop first, then resize, and the luminance is recomputed after a resize.

Edge cases: the crop's fit inside the picture can only be checked once the picture is loaded, so the parser checks only ordering. Values such as 0,0,0,5 must be refused at parse time. Tests should pin down that `--crop` with L ≥ R or T ≥ B gives the "needs L < R and T < B" message naming `--crop`. They should also check that `--region` behaves exactly as before, and that `--resize` sets resizeText verbatim.